In the description files read by `fill_argv`, a physical line that holds nothing but a continuation backslash should still act as a continuation. This holds whether or not a carriage return follows it. Such a line should join the line before it, if any, to the line after it, even as the first or last line of the file. Files edited by hand or on Windows easily end up with such lines. Reading them must not yield stray words, lost words or a spurious extra line.

`fill_argv` reads one logical line per call. It returns the word count, 0 for a blank line and -1 at the end. A trailing backslash joins physical lines. I still need to check how the reader treats a backslash that is the only thing on its line. The cases to check are at the start of the file, after another continuation, before a carriage return, and as the very last line. In any of these it may leak a "\" word, end the logical line too early, or count an extra empty line.

The behaviour I want is simple to state. A lone backslash line contributes no characters and only keeps the join going. Several in a row, mixed "\n" and "\r\n", act as one continuation. A leading one joins nothing to the next line. A trailing one after "4\" joins into end of file, so the next call returns -1. Joined to a blank line, the result is a blank logical line (0) and then the following line reads normally. A file holding only "\\\n" gives -1 straight away. The joining adds no separator of its own: "describe\" followed by a line starting with a blank gives two words because of that blank.

I pin this down with a table-driven test that uses `test_util::stream_of`. It calls `fill_argv` until it returns a negative value and records every count. It also records the words of the first logical line, such as {"describe", "-ninputs", "4"}. A `SCOPED_TRACE` with the input text makes each failing case easy to identify. If the reader fails any case, I fix the continuation handling in `fill_argv` itself so that these cases hold.